The listener walk test for the player drives the next button and checks that the track-number label changes and that the second tune is heard, but it never looks at the title carousel. A carousel that fails to highlight the playing title, starts on the wrong entry, or does not glide to the next title would still pass. The test should also check that at start the first title is the playing one with nothing above it. After next, the playing title should come to rest on the same line, with the previous title now sitting above it.

Today the PlayerCommandsAreHeardAndSeen test waits for the start-up static to settle, listens for the first tune at volume 80, then hovers and clicks the next button. It confirms the label's track digit changed through waitForOtherTrackNumber and checks the second tune is heard from its start. The only visual checks are the label digits and the next button's highlight. Nothing inspects the carousel panel, so a regression in how it marks the playing title or scrolls goes unnoticed.

The playing title is drawn without red, in cyan, while the other titles are white. That gives a cheap pixel test, and I can reuse the existing pixelsPerRow helper with two colour ranges over a rectangle in the middle of the panel. I plan to use roughly x 300, y 90, 220 by 160. The first row with at least three cyan pixels marks the top of the playing title. Summing the white pixels over one title pitch above that, fourteen rows, shows whether another title sits directly above it. I prefer this to comparing whole screenshots of the carousel. A full-image diff would say that something moved but not what, and it would break on any change in font rendering. Two row profiles and a threshold say exactly what the test claims.

I will put this in a small reading struct holding top and textAbove, with -1 meaning no cyan title showed. When top is -1, the loop over rows above must not run. When the title sits near the top of the area, rows above area.y must be skipped rather than indexed negatively. The colour bounds need care. Cyan allows red up to 110 with green and blue from 170. White requires all channels at 201 or more, so the cyan text itself never counts as white.

The carousel glides rather than jumps, so a single screenshot right after the label changes could catch it mid-motion. I add a waitForCarousel helper to the fixture that polls screenshots through waitUntil, using the same changeWaitMs limit as the other waits. It returns the last reading whatever the outcome, so the assertions that follow report real values.

At the start, the test waits for a reading with a cyan title and no white text above it. It asserts that a playing title was found at all and that textAbove is zero. The zero check is strict. I expect any stray white pixel above the first title to mean something is really there, though this is worth watching if anti-aliasing turns out to be noisy.

After the click, the test waits until the new playing title's top is within three rows of the starting top and at least forty white pixels lie in the pitch above it. It then checks both conditions with EXPECT_NEAR and EXPECT_GE, so a failure shows which part went wrong. That pins the behaviour wanted: the carousel advances by one title, the new current one rests on the same line, and the old one moves up above it. std::abs needs cstdlib included. The comment before the next-button step should also be reworded to mention the glide. The audio checks that follow stay as they are.